When a spread import is refused or cancelled, the survey on screen should stay exactly as it was. Today a failed import can still mark the survey as unsaved and change its distance unit caption. That can prompt a needless save over the survey's own file, or over another one. Only a successful import should touch these.

ImportSpread clamps the format column to a kind between 1 and 6 and walks through the steps for that kind. It ends by calling ImportTraceFiles and returns whether status is 0. Along the way, and probably inside the readers it calls, spread.saved and spread.unitCaption can change before the import is refused or the user cancels. The readers are getting stricter about values a float cannot hold, so they will refuse more often. That makes these leftovers more likely. Chasing every early return and every reader that writes these two fields would be fragile. Instead I move the present body into an ImportChosenKind helper in an anonymous namespace. ImportSpread then records saved and unitCaption, calls the helper, and puts both back whenever status is not 0.

I restore based on status rather than the boolean result, because status is what the helper sets on every path it reports. I still need to check that each cancel path really leaves status non-zero. Otherwise a cancelled import would keep the changed fields. A test should import into a saved spread with a known unit caption, then make the import fail or cancel, and check that both fields are unchanged. A second test should check that a successful import still updates them.